The keyboard audition test waits for the program to feed the capture client, and it identifies the program by its JACK client name "Zarin". On a server where another program with that name is running, or one is still quitting, the wait can pass on the wrong program's connection. The test should only accept a connection made by the process it started.

The test currently waits on `capture.FedBy("Zarin")`. That returns true as soon as any port whose client name starts with that name is connected to the capture input. JACK renames a second client with the same name, and a quitting program may still hold the name. So the check cannot tell our program from another one, and it can succeed early or for the wrong reason.

The audio recorder already solves this problem. It maps a pid to the JACK client sockets that the process has bound, through /proc/<pid>/fd and /proc/net/unix. I move that helper into the shared MIDI client support so the MIDI helpers can use it too. Then I add `FedByProcess(pid)` to `MidiCapture` and `FeedsProcess(pid)` to `MidiKeyboard`, and pass `session.pid()` here. The remap, punch and MIDI setup tests make the same swap.

A client name must match its socket path exactly, up to the uid and index digits. Otherwise a renamed client such as a suffixed "Zarin-01" would be confused with our own.